When the main-root path is traced through a junction, the look-ahead that judges which child continues the root can wander off course. If the child is short, the look-ahead carries on into whichever branch below points along the child's own brief heading. That heading may already be bent. The look-ahead can also turn into a tiny spur left over from thinning that happens to point straight on. Either way the main root can be scored as bending and lose to a lateral. The look-ahead should keep following the real continuation of the root, in the direction the root arrived from, and ignore negligible spurs.

Today StraightestPath walks down from the first segment. At each junction it takes a window of the trail behind the junction to get an expected direction. Each child that reaches far enough (at least kLeastReach times the longest reach from there) gets PointAhead called on it, which finds the point about `reach` pixels away. The child whose ahead point turns least from the expected direction wins. PointAhead walks the child's points. If it runs out before reaching that distance, it steps into one of the child's own children and keeps going, choosing the one whose early heading point (index kFirstHeadingPoints, clamped) best matches the heading from the junction to the last point reached.

There are two weaknesses in that descent. First, the reference heading is junction-to-last-point. For a short child that curves, or one that is mostly the stub of a lateral, this vector already points away from the root's course. The descent then compounds the error. Second, every non-empty child below is a candidate. A one- or two-pixel spur from skeleton thinning that points roughly along the reference heading can win over the branch that actually carries the root on. The look-ahead then ends early or lands in the wrong place, and the turn measured for the true continuation is inflated.

I want the descent to use the same notion of "straight" the caller uses. That is the direction the root came in from, junction minus the trail point `window` back. So I pass inCol and inRow into PointAhead and compare candidate headings against that fixed vector instead of a heading recomputed at each step. I also want the same reach filter the caller applies to its own children. That means passing the farthest map in. At each level of the descent I compute the largest reach below the current segment, measured from its length_total_begin. I then skip children whose reach falls below kLeastReach of that largest reach. Reusing kLeastReach keeps one idea of "significant branch" in both places rather than inventing a separate spur threshold. A small alias for the map type keeps the two signatures readable.

On edge cases: every segment gets an entry in `farthest` during the walk, so `at()` should find every child. If I'm wrong, it throws loudly rather than defaulting silently, which I prefer. If the incoming vector has zero length, for example a trail of a single point, every cosine is -1. The first eligible child is then taken, which matches how the old code behaved when its own heading was degenerate. If every child is filtered or empty, `next` stays null and the existing handling after the loop applies unchanged. When all children reach nothing beyond the segment, `most` is zero and no child is excluded for reach.

The caller's own filtering and scoring stay as they are. Only the inputs to PointAhead change: it now also receives inCol, inRow and farthest. I compute inCol and inRow once and feed them both to DirectionOf for `expected` and to PointAhead, so the two cannot drift apart.

A test should build a tree where the main root's child at a junction is short. Below it, a short spur points straight along the incoming direction and a long branch bends gently. The traced path must follow the long branch. A second case should place a lateral just below the junction, angled close to the child's local heading but away from the incoming direction, and confirm the path stays on the main root. Existing path tests on synthetic plates should still pass.